The test sources don't match the project's formatter settings. Include groups are separated differently, some short functions sit on one line, and long initialiser lists are wrapped by hand. Running the formatter rewrites these files, which adds noise to unrelated changes. The sources should already be in the form the formatter produces.

In this test, the initialiser list of unusual file names in UnusualNamesAreListedWithTheirOwnBytes is wrapped by hand, with four names on the first line and two on the second. The formatter wants three names on each line, with padding so the columns align. The names themselves stay byte for byte the same, including the "\xff\xfe" prefix, the embedded newline and the tab. Only the whitespace between them moves, so what readFileRows is asked to list does not change.

This is one piece of a wider pass. The sibling file-list test gets the same realignment. The volumes test and the headers drop the blank lines between include groups, put one-line function bodies on their own lines, and re-pad trailing comments. I am not touching behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should leave every file as it is.